Several source files in the simulator tool and its tests no longer match the project's formatting style. Some lines run past the column limit, some long expressions are wrapped in ways the formatter would not produce, trailing comments are misaligned, and one test includes its own header after the system headers instead of first. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits. These files should match what the formatter produces, with no change to behaviour, report text or JSON output, so later edits show only real changes.

In the report file, a handful of statements are wider than the rest of the file allows. FrameTicks is a one-line function body. Two fprintf calls in PrintReport put long format strings on the same line as the call. The "options" member in WriteSessionJson is one deep chain of Json::Member concatenations, aligned by hand under the opening parenthesis. The files array, formats array and driver object chains break at points the formatter would not pick. The other files have the same kind of drift: the kModels table, long timeline_.Say and events_.Add calls, the ternary inside ticks(...) in SplitLateAnswers, the watcher calls, and, in the audio path meter test, the include order and trailing-comment alignment.

The cause is probably simple. These lines were written or edited without the formatter running, and the project's style has since been applied unevenly. I don't want to hand-tune each spot. I'd rather run the project's formatter over these files and accept its output. That gives one consistent answer and avoids another round of drift the next time someone formats a file. Rewrapping by hand to my own taste would just create a different set of lines the formatter wants to change.

The main risk is that reformatting changes meaning, so I need to check the places where text is split. In PrintReport, one format string is split across two adjacent literals. The driver header format is split around the PRIu64 macro, so it becomes a literal, the macro, then another literal. Adjacent string literals concatenate at compile time, so the printed text stays byte-for-byte the same as long as no character moves across the split or gets lost. I'll check that the space before "periods" and the wording around "a..b where it moved" survive. In the JSON builders, the concatenation order of members and the ", " separators must stay exactly as they are, so the session file keeps the same key order and spacing. Only the line breaks inside the C++ expression move. The ternaries in the options object, such as looped versus standard and real versus virtual, keep their operands unchanged.

In the test file, the own-header-first include order is a style rule and shouldn't affect compilation, since that header is probably meant to be self-contained. Moving it first actually checks that. The realigned trailing comments and the rewrapped assignment in the render-path test change no values. The condition `c == 3 && block == 20 && i < 3` and the stray value 77 stay the same.

Nothing else needs to change for this. No signatures, names or outputs move, so no callers are affected. If other files in the tree have the same drift, they could be formatted in the same sweep. For this change, though, I'll limit it to the files I'm touching so the review stays readable.

For verification, the existing tests should pass unchanged, since the meter test's expectations don't move. What's worth pinning down is that running the formatter again over these files is a no-op. A check run with the formatter in dry-run mode that fails on any difference would keep them from drifting again. A session run before and after should also produce the same printed report and the same session JSON.